The contract test that runs the real agent against the development control plane has a few style rough edges. Two helper methods on the test fixture use lowerCamel names, while the project's other methods, such as TearDown and the fixture's base class, use UpperCamel. The listing of recorded exchanges builds its path vector in a roundabout way. The refusal check hides a long JSON literal inside an already crowded curl argument list. I want it tidied so it reads like the rest of the suite, with no change to what the test checks.

Right now the fixture has two helpers named stopDevcp and waitForExchanges. stopDevcp sends SIGTERM to the devcp server process if one is running and then resets devcp_ to -1. waitForExchanges polls the recorded exchanges until a predicate holds or the given number of seconds runs out. Neither name fits the UpperCamel style of TearDown and the other overridden methods, so the fixture reads as two styles mixed together. I'll rename them StopDevcp and WaitForExchanges. They are protected members of ContractTest, and the call sites I know of are in TearDown and in the main test body. I should still search the file for any other callers before renaming. Other methods in the fixture, such as devcp, start, stop and the free function countTo, keep their lowercase names in this pass. I'm keeping the rename to these two.

In recorded(), the code default-constructs a vector of fs::path and then pushes each directory entry's path in a loop. The vector can be built directly from the range: fs::directory_iterator(dir) up to the default end iterator. Each directory_entry converts to its path implicitly, so this gives the same vector. I checked whether the iterator-pair constructor could be misread as a function declaration. It can't, because the second argument uses braces, which cannot be read as a parameter declaration. The sort still runs afterward, so the order is still by path. Since the output vector ends up with exactly one entry per name, I'll reserve names.size() in out before the parse loop. That's cheap and states the intent.

In the main test, the refusal check posts a result for the job "nosuchjob", which this host was never given, and expects a 404. The JSON body sits as two concatenated raw-string pieces in the middle of the RunProcess argument vector. That buries the curl flags and makes the call hard to scan. I'll pull the body into a named const std::string placed just above the call, and pass that variable after --data-binary. The text stays identical: the same jobId, status, timestamps and exitCode. The raw-string concatenation still yields one string, so curl gets the same argument.

This is a behaviour-preserving cleanup, so the edge cases are small. An empty exchanges directory still gives an empty vector, and the later ASSERT_FALSE on all_exchanges still catches that. StopDevcp keeps its early return when devcp_ <= 0, so calling it from the test body and again from TearDown is still harmless.

No new test is needed. The existing contract test is the check: it should pass unchanged, still wait up to 90 seconds for two heartbeats, a renewal and every result, and still see the 404. If it compiles and passes with the same expectations, the rename and restructuring are correct.